When a download with rename-on-success finds its destination already there, it decides on its own whether that file is "not held" and, if so, keeps it and throws the fresh copy away. The update check's cleanup of stale files decides the same question separately. On a file system that keeps no locks the two can disagree, and a stale answer or package left by an earlier run can win over the fresh download. Both should follow one rule: where nobody can tell whether the file is in use, leave it alone and keep the fresh download under its own name.

Today the download thread has a private holdUnheldFile. It checks with lstat that the destination is a regular file owned by geteuid, opens it as a TFileStream with fmShareExclusive, and then confirms with fstat and lstat that the name still points to the inode it locked. If all that passes, RenameToDestination deletes the new temporary copy and adopts the old file. DeleteFileUnlessHeld in the file utilities answers the same "is it in use" question for the update check, but separately. Nothing here says what the exclusive open does when flock fails with ENOLCK, EOPNOTSUPP or ENOSYS. Probably it lets the open succeed, which would make a stale file count as unheld, so it would be adopted over the fresh download. That is exactly the outcome I want to rule out.

Rather than patch the TFileStream path, I'm giving the file utilities one rule, HoldFileUnlessInUse, which returns a UniqueFd. It treats a file system without locks as "in use", and DeleteFileUnlessHeld is built on it, so the cleanup and the adoption can't disagree. The thread wraps the descriptor in a small THandleStream subclass that closes it on destruction. That means the held-file types change from TFileStream to THandleStream in TakeHeldFile, m_heldFile, m_adopted and the multi-download's m_heldFiles. Callers of TakeHeldFile still need a check that they only rely on what THandleStream gives them. The comments on the constructor and on the EEXIST branch should say that, without locks, the fresh copy wins.

The test should cover five cases. A file left by a killed run should be deleted by the cleanup, after which the download lands at the destination. A file held by another run should stay. Each flock failure, ENOLCK, EOPNOTSUPP and ENOSYS, should make DeleteFileUnlessHeld return false and leave the stale content intact. In every case the download's content must equal the fresh bytes, and the DestPath it ends up at must equal the destination only in the case where the stale file went.